The colour map's hill shading does not agree with the normal map, and it goes wrong near the poles. There, land that would shade one way on the equator shades differently, because the shading is not worked out from the real shape of the surface in three dimensions. I want the colour map to shade each pixel from the same outward surface normal the normal map uses, in the planet's frame, with water drawn flat at sea level. Then relief looks the same wherever it lies on the globe, including right at the poles, and the two maps stay consistent.

The normal map already has the geometry I need. `load` fills a row with unit directions from `RowDirections` and with surface points at `shape.shownRadius` of the stored radius. `tangentNormal` finds the left and right neighbours, wrapping or clamping. It takes the cross product of the horizontal and vertical point differences, flips the result if it points inward (a mirrored picture), and then projects it onto a tangent frame for encoding. The colour map's `hillShade` works its slopes out separately, probably from grid differences corrected for the narrowing longitude degrees. So the two maps disagree, and near the poles that approach breaks down, which is why the pole shading is wrong.

I will reuse the normal map's construction directly. I'll split the world-frame part of `tangentNormal` into its own `worldNormal`: the cross product of point differences plus the inward flip. `tangentNormal` then just projects that onto its tangent and bitangent. The neighbour arithmetic moves into `leftOf` and `rightOf` so both callers share it. Computing the normal from true 3D points is what makes the pole behave. The rows converge there, but the differences between points are still real chords on the surface, so no latitude correction is needed.

The colour map does not want `WorldShape::shownRadius`. It wants land as stored, with anything below the sea lifted to the sea's surface, which is max(r, seaRadius). Building a WorldShape just to express that would tangle two notions of "shown" radius. Instead I'll make `load` a template over a callable that maps stored radius to shown radius. The existing WorldShape overload stays as a thin wrapper, so the normal map's callers don't change.

The new entry point works one row at a time: given the grid, its map row directions, a row index and the sea radius, it writes a normal and an up direction per pixel. That fits the colour map, which shades inside the `lookUpCorners` callback. The comment there says that callback can run on either of two threads, so each call loads its own three local rows and shares no state. Above and below are clamped to the grid, so the top and bottom rows reuse themselves as a neighbour. Columns always wrap, since the map spans full longitude. "Up" is simply the unit direction of row j. The shader needs it alongside the normal to relate the light to the local ground.

Other code has to follow. The header gets a declaration documenting that the arrays hold grid.width entries and that the directions must come from `mapRows(grid.width)`. The colour map switches from per-pixel `hillShade` to a row-wise `hillShadeRow`, which probably builds on this function. The tests need a small `shadeAt` helper in place of the old per-pixel call. The ice and fresh-water changes that travel alongside are separate and don't touch this file's logic.

For tests, the strongest check is rotational. I build a wavy land on a fine grid, then the same land turned a quarter round the z axis so that the equator at longitude 0 lands on the north pole. Pixels within a couple of degrees of the pole should shade as the matching equatorial ground did. The existing east-facing-slope test should still hold at every latitude, and flat land and sea must keep their colour. A mirrored row order must still give outward normals.